When a file statement fails (FileCopy, Kill, MkDir, RmDir, GetAttr, SetAttr, FileLen, Dir, or the layer's whole-file write, create and append), the error carries only the number and its standard text. The program's error handler, or someone reading a log, cannot tell which file or folder was the problem. This is worst in FileCopy, which involves two paths. The error should also carry the path it was about, written as the program wrote it and not as a host path. For FileCopy, that is the source when the source is missing or unreadable, and the destination otherwise.

Every failure in this file goes through one helper, `fail(long number)`, which throws `Error(number)`. That constructor fills in `error_text(number)` and nothing else. Each statement has the path the program passed in right there (`path`, `pattern`, `source`, `destination`), but it is dropped at the throw. The only thing a caller gets back is a number like 53 or 75 and its standard text, with no hint of which name it refers to.

The fix starts in `Error`. I'll give it a `path` member and a third constructor argument that defaults to empty. Existing two-argument callers and the `explicit Error(long)` form keep working, and throw sites elsewhere that don't know a path stay valid. Then `fail` takes a `std::string_view about` and throws `Error(number, error_text(number), std::string(about))`. I considered keeping the one-argument `fail` as an overload. I'd rather make the argument required. Every call site in this file does know what it was about, and a required argument means the compiler finds any site I miss.

The path I attach is the Windows path the program supplied, not the translated host path. The host form (`h`, `src`, `dst`, or a `realpath` result) would mean nothing to the program and might reveal host layout. That's why `existing` passes its `path` and not `h`. It's also why `write_beside_and_rename`, which only sees the resolved `target`, needs a new `about` parameter threaded through from `FileCopy` and `write_file`. Otherwise a disk-full error, or a failed rename from `replace_file`, would come out unnamed.

FileCopy needs care about which of its two paths each failure blames. A missing or directory source, and a failure to open or read the source, name `source`. A missing destination parent, a destination that is a folder or read-only, a destination that is the same inode as the source, and a failure in the final write all name `destination`. The test rule follows from this: 53 names `from`, everything else names `to`. I need to keep the source-read failure, which is also 75, out of the test's cases, or adjust the expectation for it. Dir errors name the whole `pattern`, because the folder part alone is unclear and the pattern is what the program wrote. Kill works the same way, even when several wildcard victims fail. I'm not listing individual victims, since the statement is about the pattern. In MkDir the `errno` test happens before `fail` is called, and that call constructs a `std::string` for `about`. The code uses the Windows `path` rather than anything host-side, so the ordering still looks right. I'll confirm nothing in between can clobber `errno`.

Outside this file, anything that turns a `platform::Error` into the runtime's Err object probably wants to expose the path, perhaps as part of the description. That still needs a look. Other layers that throw `Error(n)` can fill in paths later; the default keeps them compiling.

The test should check more than `error_of` returning the right number. For each FileCopy case, it should catch the `platform::Error` and compare `e.path` against the expected side, so that a swapped source and destination gets noticed. Similar single-path checks for Kill, MkDir and RmDir would pin down that the program's spelling comes back unchanged, including its backslashes and drive letter.